The benchmark works out the key for each lookup, `i * 7 % kRows + 1`, in two places: once for the C API loop and once when it builds the command texts for the plugin path. The two copies could drift apart, and then the two paths would no longer look up the same rows and the comparison would mean nothing. The key formula should live in one place.

Right now `lookupsWithCApi` binds `i * 7 % kRows + 1` as the id for each of the `kLookups` iterations. `main` builds `lookupTexts` with the same expression, passed to `lookupCommandText`. Nothing ties the two together except that they read alike. If I tweak one to spread the keys differently and forget the other, the plugin lookups and the C API lookups hit different rows, and the timings quietly stop being comparable. I'll add a small `lookupKey(int i)` next to `lookupCommandText`, with a short comment, and call it from both places. A shared precomputed vector of keys would also work. But the C API loop binds one key per iteration and doesn't need a container, so a function keeps both call sites simple.

The result stays 1-based and within 1..kRows, which probably matches how the table's ids are seeded. That needs a look before relying on it. Behaviour shouldn't change. A quick check is that `found` and the plugin sink come out the same as before.